Two servers built on the same front door each read the request head with the same block of code. Each one peeks, finds where the head ends, answers 431 when it is too large and 400 when it cannot be parsed. The two copies can drift apart. The wanted outcome is one shared place for this, with both servers behaving exactly as they do today.

Both `read_head` overrides in this file start the same way. Each peeks `max_head_bytes + 1` bytes and calls `head_length` on the first `max_head_bytes` of them. When no end is found, it answers 431 only if more than `max_head_bytes` bytes have come, and otherwise waits quietly. It then parses the head and answers 400 when that fails. After that they diverge: the first sends `/api/control/` paths to `control`, and the second builds a `Request` and checks for a duplicate Host or Origin. I move the common prefix into a protected helper on `FrontDoor`, next to `answer`. It returns an optional pair of the parsed head and its length. Empty means "already answered, or still waiting", and in both cases the caller just returns.

I use an optional rather than an out-parameter with a bool so the structured binding keeps the call sites short, and both cases that return nothing end the same way for the caller. The header needs `<optional>`. The helper must keep the exact bounds and order, with the peek limit one byte over the maximum. A test should pin three things: a partial head gets no answer, an oversize head gets 431, and a malformed head gets 400, on both servers.